Several test sources no longer match the project's formatter settings. Some test-data rows run past the column limit, and others are wrapped in a way the formatter would not choose. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. I want the test files brought in line with what the formatter produces, with no change to what any test checks. After that, reformatting leaves them untouched and future diffs show only real edits.

In the data-source tests, a few `QTest::newRow` lines do not match the formatter. The "equal, other case, non-ASCII" row in `finds_data` sits on one line that probably runs past the limit. In `datedModesFollowTheProgramsDay_data`, three rows use a hand-made wrap: the "week, 8 March", "week, 20 March" and "due, 11 March" rows break before the `QStringList` and align `<<` under the first `<<`. The formatter prefers to break right after `newRow(...)`, indent the rest, and put all the values on one continuation line when they fit. The "due, 4 March" and "due, 5 March" rows already match the formatter, so I leave them alone. The import, interchange and KVTML test files have the same kinds of problems: long SQL strings, long byte literals, `QStringList` literals in data rows, and a lambda passed to `whenModal`.

I apply the formatter's output as it stands and do not hand-tune any line. Hand-tuning would drift again on the next run. Relaxing the limit or excluding the tests would leave the project with two styles. Some results look odd, such as the KVTML byte literal split mid-tag and the column-aligned `QStringList` in the "add" duplicate-rule row. Even so, they are only literal-concatenation and whitespace changes. Adjacent string literals join back into the same bytes, so the data each test sees is unchanged. I do need to check that every split happens between adjacent literals and never inside an escape sequence.

Nothing else in the code should change. Row names, column values and expected results stay exactly as they are. I will run the formatter in check mode over the test directory and expect no differences. The data-driven tests should still pass with the same row names, which confirms that only whitespace and literal splitting changed.